Rendering a report chart can hang or produce a broken SVG when the card holds odd data. A reading near ±DBL_MAX, which a damaged card or a FIFO can supply, makes the value range overflow. The grid then gets NaN coordinates, no tick labels, or a tick loop that never ends. A day key taken from a bogus record time can also stop the day-by-day tick loop from advancing. The chart should always finish, with finite coordinates and a bounded number of ticks. Ordinary data should keep the same nicely rounded axis it gets today.

Today RenderChartSvg collects lo and hi from the points and marks. If the span is under 1e-9 of the magnitude, it pads both ends, then calls NiceStep((hi - lo) / 5). It floors and ceils the bounds to that step and walks the grid and the y labels with `for (v = ylo; v <= yhi + step / 2; v += step)`. Y maps a value with (v - ylo) / (yhi - ylo). For real sensor data this is fine. But readings are whatever the card or a FIFO held, and any finite double is possible.

At the extremes every step of that chain can break. With lo = -DBL_MAX and hi = DBL_MAX, hi - lo is infinite, NiceStep of infinity yields infinity, and the bounds become NaN. The loop never runs and Y is NaN everywhere. If lo sits near -DBL_MAX, lo - pad overflows to -inf, and the bounds become NaN the same way. Rounding hi up to a multiple of step can also overflow to +inf even when hi itself is finite. The tick count was never bounded; it only happened to be small.

I'll put the axis into a small value type with Low, High, Step and an integer Intervals, and build it in one function. Every difference becomes a difference of halves (hi / 2 - lo / 2), which cannot overflow for finite inputs. The same goes for the position of a value between Low and High. The padding gets clamped to ±DBL_MAX, and the threshold becomes 0.5e-9 because it now compares a half span. The step stays NiceStep of the span over five, written as half_span / 2.5, so ordinary charts keep their current ticks. I then accept the rounded axis only if step, Low and High are finite, step is positive, and the interval count, also computed from halves, lies between 1 and a cap of 20. Otherwise the axis is just lo to hi cut into four. I prefer this over nudging the old loop, because the loop's fragility comes from float accumulation. Counting integer intervals and computing each tick as Low plus i steps, clamped to [Low, High] with the last tick exactly High, keeps the grid finite and ending on the top line.

The same habit shows up in DaysChartFrame. It loops `k = NextDayKey(k)` while k < end, and the first key may come from a card's record time. If the calendar cannot go further, or end is absurdly far away, the loop may never stop or may emit an enormous tick list. I'll stop when NextDayKey fails to move forward, and cap the ticks at 2 * DAYS_PER_FILE, which leaves room for a week view. The closing tick at end is still appended.

Edge cases I want to handle: the empty chart still uses 0..1. If lo equals hi equals DBL_MAX, padding gives roughly 0.95·DBL_MAX to DBL_MAX, the rounded High overflows, and the fallback takes over. Mixed signs across the full double range rely on halves alone. The lround of the interval count matters because the quotient is only nearly an integer. FormatTick now gets axis.Step, which in the fallback case is a quarter of the span and not a nice number; that formatting still needs a look.

Tests should pin down several things. Charts with readings at ±DBL_MAX and at DBL_MAX alone must produce SVG without "nan" or "inf". The number of grid lines must be bounded. An everyday range such as 12.3 to 18.7 must keep exactly the tick values it gets now. A day frame whose end lies far past the calendar's reach must return, with at most 2 * DAYS_PER_FILE day ticks plus the final one.